When I name a device on the command line, the report command's JSON output gives only the drive's raw fields. It lacks the status word and display name that the check command's JSON gives for each drive. A device I named can also fail to open, or lack S.M.A.R.T. support, and then drop out of the check output unexplained. Both commands should list named devices with the same per-drive JSON fields.

Right now jsonReport builds each drive entry inline. It takes drive->toJSON() and inserts "status" from KZDriveStatus::getDriveStatus and "displayName" from KZDriveStatus::displayName. The report command calls drive.toJSON() directly, so its entries miss both fields. I don't want to copy the three lines into the command-line tool. Instead I'll pull them out into a driveJSON(const KZSMARTDrive &) in this file, declare it in the header, and have both jsonReport and report call it. That way a drive looks the same whichever command prints it. For "status" I'm switching to KZDriveStatus::statusWord. The header will say it gives the word in English, which matters because this is machine-readable output. I should check what getDriveStatus actually returned and make sure nothing else relied on it.

This change also goes with marking named targets via setNamedTarget. With that, the scanner keeps them, an open failure records OpenFailed, and an unsupported drive loses its passed health. A test should compare jsonReport's drive entries with driveJSON output. It should check that "status" and "displayName" are present in report --json. It should also confirm that a named device that cannot be opened still shows up, with a status word that does not say passed.